String resource IDs for the calibration dialog are hardcoded as bare numbers in the calibration header (title, message and "white done" text). The same happens in many other places. If the resource table changes, these numbers can silently drift out of step with it. The calibration step and its dialog should take their text from the project's shared, named resource IDs instead.

The calib namespace holds its own integer constants that mirror string resources: kTitleZero, kTitleWhite, kMessageZero, kMessageWhite and kWhiteDone. CalibrationStep defaults its titleId and messageId to the white-calibration ones. Nothing ties these numbers to the resource table, so a renumbering there would make the dialog show the wrong text without any build error. I'll include corvexres/ResourceIds.h and point the defaults at res::kStrWhiteCalibrationTitle and res::kStrWhiteCalibrationMessage. Then I'll drop the five local constants rather than alias them, so that only one definition exists. The non-resource constants stay: kWhiteKind, kSkipResult, kOkResult and the picture paths.

Removing the constants breaks every user of them. ZeroCalibrationStep has to switch to res::kStrZeroCalibrationTitle and res::kStrZeroCalibrationMessage. CCalibrationDlg::OnCalibrate has to use res::kStrWhiteCalibrationDone. I'll also search for other readers of calib::kTitle* and calib::kMessage*. A test should check that a default CalibrationStep and ZeroCalibrationStep carry the named resource IDs.